When the daemon stops while a graph query or write is running, that job keeps going until it finishes, so shutdown waits on it. Graph queries and writes should be interrupted by the stop, and their callers should get "daemon is stopping", as "vesk.parser.query" already does.

At present NewHandlers builds the handler table for one endpoint. The job methods block that endpoint's reader while they wait. Only "vesk.parser.query" runs its tool under the stop context, which "vesk.cancel" never reaches. The graph queries and writes run to their end. So a daemon stop can be held up by a long graph job, and that job's caller gets no clear reason for the outcome. I want the graph query and write handlers to run their tool under the same stop context the parser query uses. A stop then kills the tool, and the handler answers "daemon is stopping".

I am reusing that existing stop context rather than adding a separate cancel path. It keeps the behaviour the same across job methods, and "vesk.cancel" still does not touch any of them. One edge case is a write killed part-way through; whether that is acceptable for the graph store still needs a look. The comment on NewHandlers has to say this. A test should start a graph query and a graph write, stop the daemon, and check that each returns "daemon is stopping" promptly while "vesk.cancel" leaves them alone.